The VST2 binding never offers an editor. The editor-available check is hard-wired to false, so no instance sets the editor flag, the rect request hands back nothing, and open and close do nothing. VST2 hosts therefore cannot show the plug-in's interface. Hosts should be able to embed the editor in their own window, ask its size, let it request a resize, idle it and close it, with everything it holds given back. An instance must still not claim an editor when no window can be made. Host-supplied texts and chunk sizes should be read only within sensible bounds.

Today `EditorAvailable()` returns `kHasEditorView && mPlug->HasUI()` with the constant fixed to false. No instance ever claims an editor. `effEditGetRect` writes a null pointer and returns 0. `effEditOpen` and `effEditClose` return 0. `effEditIdle` falls through to `effIdle`, which only runs `IdleTick()`. The kit has an `EditorWindow` that can embed into a native parent, so the binding only has to wire it up. I include its header in the class declaration and hold a `std::unique_ptr<EditorWindow> mEditor` declared after `mPlug`, so members tear down in reverse order and the editor closes before the plug-in instance goes.

Availability becomes `mPlug->HasUI() && EditorWindow::Available()`. It is still read after construction, so a settings file that turns the UI off is honoured. An instance with no X display stops claiming an editor it cannot open. The existing "no editor is claimed" test should unset DISPLAY so it keeps checking that case.

For `effEditGetRect` the host keeps the returned pointer after the call, so the rect has to live in the instance; I add a member `mEditRect`. I refuse when the editor flag is not set. The size comes from the open editor if there is one, or from the plug-in's pixel size before opening. Each side is clamped to 0x7FFF, since `ERect` holds 16-bit fields.

`EditOpen` also refuses without the flag or without a parent. It resets any previous editor first, because a host may open twice. It passes two callbacks: one runs `IdleTick()`, so the kit's timer keeps working when the editor drives itself, and one forwards resize requests through `audioMasterSizeWindow`. Close just drops the editor. On `effEditIdle` I hand the tick to the editor when one exists, otherwise I fall back to `IdleTick()`. Parameter changes made from the editor reach the host from the kit's own thread, not only on idle calls, which some hosts send rarely. For that, the header overrides `TakesChangesFromBackgroundIdle()` to return true.

An editor makes host texts matter more, so I stop trusting their terminators. `CopyBounded` currently calls `strlen` on the source before clamping; I switch it to `strnlen` bounded by the buffer. For incoming texts I add a small helper that returns `std::nullopt` when no terminator is found within a given size. `effString2Parameter` reads within `kVstExtMaxParamStrLen` and returns 0 on a missing terminator. The null-pointer probe that returns 1 is kept. canDo strings have no size in the interface. The longest is 27 characters, so I allow 64.

`SetChunk` already rejects null data, non-positive sizes and sizes above 0x7FFFFFFF. I also reject anything above `mPlug->MaxStateBytes()` before copying; that method needs a look to confirm it exists on the plug-in. I considered keeping the raw `const char*` paths with a length check at each call site, but one helper keeps the rule in one place.

Tests need a real embedding host on Xvfb, skipping when it cannot start. Such a test should check:
- the rect matches the default editor size;
- clicks and drags on known controls change parameters and reach `audioMasterAutomate`;
- the host's thread and open-file counts return to their earlier level after close.

Without X, a test should confirm automation still reaches the host within a short wait when no idle call is ever sent. Others should cover that an oversized chunk is refused and that an unterminated parameter text returns 0.